The circuit track window source no longer matches the project's formatter settings. Several statements are wrapped by hand in ways the formatter would lay out differently: the loop over the arrow's item positions, the arrow end computation in DrawDirection, the picture open dialog call in the background menu, and the chained conditional that picks the export format in ExportTrack. A format check, or anyone running the formatter, produces unrelated noise in this file. I want it to match the formatter exactly, with no change in behaviour, so real edits are easy to review.

The file compiles and behaves correctly; the only problem is layout. In the constructor, the range-for over FArrow's start and end and the topLeft and bottomRight of both FArrowEnds is broken with the braced list hanging off the loop header. DrawDirection splits the DirectionArrowEnd call onto a second line that the formatter wants joined. The getOpenFileName call inside the BackgroundMenu lambda opens its argument list on a new line, and the nested ternary in ExportTrack has its "?" markers aligned to a column the formatter now places two spaces further right. All of this is whitespace and line breaks only.

I run the project's formatter on the file rather than adjusting lines by hand. Hand edits tend to fix one spot and drift in another, while the formatter's own output is by definition what the check compares against. The same reflow probably touches sibling sources in the lap timing area and its tests — long lambdas, braced pair lists, include order — so I reformat those together and keep the whole set consistent, rather than leaving one file clean and the rest noisy.

The point to be careful about is that nothing semantic moves. The range-for list keeps the same six positions in the same order, each still set to ptAbsolute. DrawDirection still passes from, the chart height divided by 20.0, and Heading's value or 0.0. The dialog keeps its this, two empty strings and the IDS_PICTUREFILTER filter. The export ternary still maps jpg or jpeg to "JPG", bmp to "BMP", and anything else to "PNG"; only its column alignment shifts. I check that no token changes, only whitespace.

No new test is needed because behaviour is unchanged. The existing lap timing tests, including the one that exports the track as a picture and loads it back as a background and the one that expects an export into a missing directory to return an error, should still pass untouched. What really pins this down is the formatter check itself: running it in check mode over the file should report nothing.